When a lesson is started from the lessons/text dialog, the keyboard focus stays in that dialog. The main window gives no sign of what began. The learner has to click back on the 3D view before the keys reach the exercise. Starting a lesson should hand the keys back to the picture and say on the main window's status line what was started.

Today the Qt window can only raise and activate its widget through BringToFront. It has no way to put text on its status bar, and no way to give its GL view the keyboard focus. Raising the window is not enough, because focus can land on some other child widget. So after the text dialog's start callback succeeds, keys typed afterwards may not reach the exercise. I am adding two window operations. SetStatusText writes to the QMainWindow status bar and treats a null text as empty. FocusView calls BringToFront and then sets focus on m_glView with Qt::OtherFocusReason. It guards against a null view, since the view may not have been created yet.

The interface gets default implementations for both, so windows without a status line simply ignore the text. The test window records the text and a focus count. The center calls both only when the lesson really started, after OnLesson returns true. The flow test should check that the view has focus after the start. It should also check that a key pressed while the lessons document has focus still reaches the teacher.